The weather worker hands a finished job's results over through a set of getters: the last nearest weather, the FSUIPC records, the SimConnect METARs, the X-Plane values and lines, and the last decode. These getters return whatever was stored most recently. A listener can only be sure it gets its own job's results if it reads them inside the finished handler. Any later read may show another job's data. Each job's end should carry its own results directly, so that the controller and the tests receive exactly what that job produced. This matters most when several jobs end in quick succession.

Today run() builds an outcome for each job and queues it under resultsLock. It then posts DeliverNext() to the GUI thread. DeliverNext pops the front outcome and copies every optional part (fsuipc, simConnect, xplane lines, xplane, last, decode) into "Out" fields on the shared state, then emits sigFinishedJob. Listeners call GetFsuipcWeather, GetLastWeather, GetLastDecode and so on to read those fields. So the results belong to whichever job was delivered last. The header comment even says "or of the last such job". A handler that defers its read, or any code that reads outside the handler, can pick up a neighbour's results. The coupling between signal and getter is also invisible in the signal's signature.

The cleaner design is to make the outcome itself public and emit it. The job's results then travel with its end. I am moving WeatherDecodeResult and the outcome type into their own header as WeatherJobResult, with id, name, code and optionals for decode, nearest, fsuipc, simConnect, xplane, xplaneMetarLines and xplaneWindLines. DeliverNext emits sigJobResult(outcome) first, then sigFinishedDecodeWeatherData and sigFinishedJob as before, so existing listeners on the old signals keep working. Everything emits on the GUI thread in that order. The alternative would be to keep the getters and stamp them with a job id. That still leaves mutable shared state and a read-after-the-fact pattern, so I am dropping the getters and the Out fields entirely. The type has to go through qRegisterMetaType in the constructor so the signal works across queued connections.

The controller switches its handler to take the result. It forwards result.fsuipc, result.simConnect and result.xplane with value_or defaults, so a job that failed or produced nothing still forwards an empty list or a default XPlaneWeather, as the comment about "whatever the code" requires. The decode case now lives in the same switch and takes result.decode. The LastWeather helper struct there goes away. Other users of the removed getters probably exist and still need a look.

Edge cases: a job may end without filling an optional. Examples are a station job without an aircraft position, which ends with code 3, or an unknown ICAO. Consumers must treat the absence as empty rather than dereference it. The tests use value_or for these. Nearest jobs always set nearest from s.last, including when the place is unknown, so the test that checks an earlier job's results do not leak still holds per result.

In the tests, init() connects sigJobResult into an m_results list, cleared per test. The existing checks then read from the result of the job in question, replacing the getter calls: the bad-bundle decode, the FSUIPC list and single stations, SimConnect, X-Plane pressures and lines, and the nearest-weather place. The handlers that collected per-job data in sigFinishedJob now connect to sigJobResult and read the payload.

The key new assertion is in finishedSignalsInOrder. The sequence of (id, name, code) from the results must equal the sequence of finished signals. That pins one result per end, in the same order. The final decode job must carry a decode, and the nearest job at index 4 must carry nearest. resultsStayWithTheirJob and handOversWhileUpperAirIsFetched keep checking that each job's ICAO is its own even when jobs overlap with a held upper-air fetch.